This benchmark or tool only builds on Linux. Its worker thread calls getdents64 and statx directly and includes Linux-only headers, so compiling on macOS, Windows or the BSDs fails. It should build everywhere, and simply measure nothing on non-Linux systems.

The worker's run() reads directories in batches of 4096 using raw getdents64 and statx syscalls. It emits rows per batch, records worker_ms from a QElapsedTimer, and finally emits done(). The file unconditionally includes fcntl.h, sys/stat.h, sys/syscall.h and unistd.h. Some of these don't exist on other platforms, and the syscall numbers are Linux-specific, so the file can't compile there. I'll guard the includes and the whole body of run() with __linux__. On other platforms run() will just emit done(), so whatever waits on that signal still finishes and the thread doesn't hang.

I'm not writing a portable fallback such as readdir or QDirIterator. The point of this code is to measure those particular syscalls, so a substitute would measure something else. On non-Linux builds worker_ms keeps whatever value it had before, so anything that reports it should probably be checked. Other files that use these syscalls may need the same guard. A test should confirm that a non-Linux build compiles and that done() fires exactly once with no rows emitted.